WorkerBootstrapResolver sits in the tallwick::worker::runtime namespace, but it belongs with the worker's host-level startup code. Move it into tallwick::worker::host so the namespaces match the code's real layering and readers know where bootstrap resolution lives. Behavior must stay exactly as it is.

Right now the resolver's constructor and BuildResolved, which ends by returning a shared ResolvedWorkerOptions built from the parsed URI and the options, are defined inside tallwick::worker::runtime. The resolver takes a WorkerOptions, a security::WorkerIdentityStore, a platform::Clock and a Logger, which is host-level wiring rather than runtime logic. The fix is to change the opening namespace and the closing comment to tallwick::worker::host. I'm not touching any of the function bodies.

The matching header probably declares the class in runtime too, so it has to move with this file. Callers that spell runtime::WorkerBootstrapResolver, and possibly ResolvedWorkerOptions if it is declared alongside, need their qualifiers updated. Any forward declarations need a look as well. Unqualified references such as security::WorkerIdentityStore still resolve through the enclosing tallwick::worker scope. The existing resolver tests only need their namespace references updated. They should still pass unchanged, which confirms the move did not change behavior.